The escape switch in TomlText puts each case label, its append, and its break together on a single line. That layout differs from the rest of the code and from what the formatter produces. Reformat it into the usual multi-line case layout so that formatting checks stay clean. Behaviour must not change.

TomlText converts its cp1251 input with Cp1251ToUtf8 and walks the result byte by byte. It switches on each character. A double quote, a backslash, \b, \t, \n, \f and \r each get their two-character TOML escape. The default branch escapes any other byte below 0x20, or 0x7F, using a hex table. The seven escape cases are currently written in compact form, with label, append and break all on one line. The project's formatter probably expands these, so the compact form is likely what flags this function in format checks.

I will only expand each case so that the label, the out append and the break sit on separate lines. The escape strings and the default branch stay exactly as they are. I am not restructuring this into a lookup table, because a purely stylistic change should not carry any risk. Existing tests for quote, backslash and control-character escaping should still pass unchanged. Running the formatter afterwards should leave the function untouched.